Printing a PDF to a file currently gives the wrong kind of output: pages come out at the printer's paper size (A4) as rendered pictures, not as the document's own pages at their own size with their text kept as text. Printing to a file should copy the chosen pages of the document itself, in the requested order and number of copies. Printing to a real printer should still render the pages at that printer's resolution. The command-line harness that drives the same code for measurements needs a way to exercise both paths.

The harness's main dispatches on args.at(1) into subcommands such as "pictures" and "start". None of them reaches the print code, so printing can only be tested through the dialog path in WSPrintJob. Printing is being split out so that a PDF file can be opened once as a print source. WSPrintPages gets open(file, password, error), pageCount(), write(pages, out, …) for copying pages into a PDF, and paint(device, pages, …) for rendering onto a paint device. WSFileHelper::printPDF already probes the file through it in place of the old QPdfDocument probe. I want a "print file first last out [dpi]" subcommand that drives the same two paths the dialog does. Without a dpi it writes the document's own pages to a file. With a dpi it paints onto a QPdfWriter set to that resolution, standing in for a printer's spool file.

Pages are numbered from 1 on the command line and converted to 0-based indices for the sheet list. If first is greater than last, the list is empty; I still need to check how write and paint handle an empty list. A failed open, or any result other than Printed, returns 4, the same code the pictures branch uses. The command needs at least six arguments, and the dpi is optional as the seventh. The real coverage lives in the print tests. Those check that writing to a file keeps letter size and page text, including ranges, collated and uncollated copies, and the whole file, with the progress callback reporting a total equal to the number of output pages.